The traffic window gets sluggish on a busy line. Every 150 ms refresh recomputes the per-address figures, including the median and 95th percentile of up to 10,000 kept replies per address. That cost keeps coming back even when nothing new has arrived. The list should keep following new frames at the current rate. The figures and counter should stay correct but cost much less.

Right now `Percentile` fully sorts its copy of the values just to read one rank. `StatsOf` builds a const vector from `f.recent` and passes it twice, so each address pays for two copies and two full sorts. That runs on every timer tick, because `TrafficTimer` is connected straight to `Refresh`, and `Refresh` redraws the stats and the count every time. I'll replace the sort with `std::nth_element` on the clamped rank. The rank arithmetic stays the same. For the 95th call I can move the vector in, since that is its last use, which saves a copy. The 50th call still copies, because the vector is needed again afterwards.

In the window, the timer should drive a lighter tick. It checks for quiet, follows the log every time, and redraws the figures and counter only on every fourth tick. `Refresh` stays as the call that brings everything up to date at once. `ShowStats` should also skip its work when `Added()` hasn't changed. A test helper that fires one timeout now needs to fire enough ticks to reach a redraw. Tests should check the percentiles for one value, for p at the edges, and for unsorted input, and confirm that the figures still update after new replies arrive.